The MySQL session believes whatever length a packet header announces. During the greeting or login, a peer that announces a huge packet, even a run of endless 16 MB frames, makes the client wait for those bytes and buffer them until the step times out. A greeting and an authentication exchange are a few kilobytes. Any packet announcing far more than that should be refused at its header, straight away, with error 2020. Once logged in, users also need a way to cap the packet size themselves. Today a bad or hostile server can tie up memory and time before any query is sent.

Right now Connect resets the session state, builds the transport, reads the greeting, and runs the login rounds. All of these read packets through FNet with no size limit that the session chooses. The header's 24-bit length is taken at face value. A frame of 0xFFFFFF means "more follows", so a peer that keeps sending full frames can grow one logical packet without end. The fix is to bound the packet size in the net layer and check it when the header arrives, not after the payload has been gathered. I'll give the session an int MaxPacketSize, where 0 means MYSQL_MAX_PACKET_SIZE (1 GiB). During login I'll set FNet to the smaller of that value and a 1 MiB login cap. Only after login succeeds, next to SetCompress, do I raise it to the full value. This makes the limit a single setting that every read honours, so I don't have to add a check at each call site in the login code.

Edge cases: the limit has to cover the sum of continued frames, not just one header. Otherwise endless 16 MB frames would still get through, because each frame alone is under 16 MB. A length of exactly 1 MiB should pass, and one byte more should fail. A user limit below 1 MiB must also apply during login, which is why I take the min. If the failure happens before login ends, Connect's existing catch path should leave the session NotConnected. If it happens on a row after login, the session should become Broken. The Connect comment needs to list 2020.

The test drives a fake server through four cases: endless full frames in the greeting, a greeting header of 1 MiB + 1, an authentication reply announcing 2 MiB, and, with MaxPacketSize 1000, a 1001-byte row after SELECT 1. Each case must raise CR_NET_PACKET_TOO_LARGE, reach the expected state, and finish in under 2 seconds against a 3-second step timeout. That timing check proves the client failed at the header and did not wait for the announced bytes.